Capcodes are addresses on a radio channel, but the dealer treats them as belonging only to a series. A run can hand out capcodes that another pager on the same channel already holds, from another series or another slot, and nobody finds out until two pagers answer the same call. A capcode that reaches 2097151 is also written into every later pager. Before the first pager is written, a run should be checked against everything held on its channel, and against itself. A refusal should name the holder and suggest a free place to start. Customers' own capcode lists should also be dealt in the order given.

Today the dealer counts capcodes up from the table file's pair and checks them against what its own series has dealt. `rising_now()` encodes the rule that a capcode stopped at 2097151 behaves like one that does not rise, so it is the same in every later pager. The class comment says as much: after the largest capcode, that slot stops there with the single write's warning, while the other slot keeps rising. In practice this puts one capcode into several pagers, which is the collision we want to prevent. I am dropping `rising_now()` and changing the rule: a capcode that can rise no further is never written into a second pager, and the series stops there with that warning.

The larger gap is the channel. Two pagers on the same frequency and baud clash whatever series they belong to and whichever of the four slots holds the capcode. So `SeriesRun` needs the table file's full `PagerAddresses` with their enable flags, its `Channel`, and `count`, the number of pagers the run means to write (0 when unknown). With those, `plan_refusal()` can check the whole span the run will use before the first pager. For the count I use `std::max(run_.count, 1)`, so an unknown count still checks the first pager. I check the span rather than each capcode as it comes, so that the operator learns about a clash before any pager is written, not halfway through a box of them. The plan also has to be checked against itself: the two rising capcodes can meet, or a rising capcode can reach the fixed one that every pager shares.

The ledger needs new calls, `held_between(channel, lowest, highest)` returning `HeldCapcode` entries lowest first, and `name_channel` for old dealings that were stored without a channel. A dealing with no channel has to count as meeting every channel. Its message tells the user how to fix that with `pagerprog-cli ledger channel --id … --frequency MHZ --baud BAUD`. `held_refusal` names the first held capcode: which slot it is in, which pager of this run it falls on, and who holds it (by serial, or by state and time when there is no serial, plus the holder name and the series). It then looks for the next start that is free for all the run's pagers, skipping past what is in the way for at most `kFreeStartTries` attempts. If none is found below 2097151 it says that no start is free. `channel_text` and `held_text` are public so that other refusals can word things the same way.

A customer's list is the other half. A `SeriesRun` may carry `ListedPager` entries, each with a first capcode, an optional second one, a holder name, and a line number for messages. These are dealt in list order instead of being counted up. The constructor sends a list to `list_refusal(dealings)` instead of `plan_refusal()`. `next_fresh()` and `listed_left()` tell the window what comes next, and `CapcodeDeal` carries the holder. A forced dealing now reports the earlier pagers it superseded, which the ledger's `Reservation` also records.

Order in the constructor matters. When continuing a series, the orphaned and owed capcodes are worked out first, and only then is the plan or the list checked. On the path that does not continue, `force` still returns early, as it does now, before the series checks. The plan check then runs at the end. The SQLite ledger needs the column and error-code symbols it will use for these queries.

Tests should cover several cases. A clash with another series on the same channel should be refused, and the refusal should give the exact next free start. A clash on a different channel should not be refused. A holder with no channel should block every channel, and the message should name its id. When no start is free, the refusal should say so. Two rising slots that meet should be refused. A run that reaches 2097151 should stop rather than write it twice. A list should be dealt in its order. `channel_text` should zero-pad the fraction, as in "152.875000 MHz, 1200 baud".